Assembling the generated program for --tap works only through pasmo, and only on a copy whose dup/edup blocks are rewritten, because pasmo does not know them. The output is written for sjasmplus, so we want to assemble the file exactly as written with sjasmplus when it is available. We also need a clear error when an assembler ends with success but writes no code.

Today the header declares only one assembling function, Assemble, which runs pasmo on a copy whose repeat blocks RewriteRepeatBlocks turns into rept/endm. The runner is RunPasmo, with pasmo's arguments, log name and "not found" message built in. To add sjasmplus without duplicating the spawn code, I turn that runner into RunAssembler: it takes the argument vector and the not-found text, spawns argv[0], and writes to a neutral assembler.log. Placing the source in its private folder, with "./" in front of a leading dash, reading the source, and reading program.bin move into shared helpers. That way both paths report the same "wrote no code" error when the binary is missing or empty.

I declare AssembleWithSjasmplus(asmFile, sjasmplus) with an explicit path, not a lookup on the PATH, because the caller probably chooses the binary. The comment on Assemble should state what it throws. Tests should check that a pasmo that succeeds but writes nothing is treated like a missing one, using only a controlled folder on the PATH.